The fake link used by the shell tests records which commands are written, but it throws away what was written with them. Tests therefore cannot check the data a write carried. We want that data kept so tests can verify what the application actually sends to a device.

Right now TFakeLink::Write ignores its QByteArray argument. When the link is connected it pushes only the TCmdID onto Writes. WriteNow forwards to Write, so it loses the payload too. A test can assert that command N was written, but not with what data. I'll name the parameter AData and return early when !IsConnected(). When connected, I'll push the command onto Writes and the data onto a parallel WritePayloads vector, so index i in one matches index i in the other. Replacing Writes with a vector of pairs would also work, but every existing test that compares Writes against plain command lists would have to change. A parallel vector leaves those tests alone.

The invariant to keep is that both vectors grow together and never while disconnected. The accompanying ConnectVia helper in the shell fixture lets tests connect over links other than USB. A test should connect, trigger a write, and check both the command and its exact payload at the same index.